When the interface is switched to English, some texts of the generated web page and its exported version still come out in Italian. Every one of these texts should have an English translation, so an English user gets a page entirely in their language.

The test loads the English language file and builds a Classico puzzle. It then switches the current language to English through MessageTable and produces and checks the resulting pages. It never confirms that each web text actually changes when the language switches. A WebText entry with no English translation probably falls back to the Italian string, and the existing checks would not notice. I want the test to catch that.

Before switching the language, I collect webText for every value from 0 up to but not including WebText::Count while the language is still Italian. After the switch I require each entry to differ from its Italian version, and I report the Italian text on failure so the missing key is obvious. Comparing against the Italian output avoids hard-coding English strings in the test. The edge case is an entry whose English text is legitimately identical to the Italian one, which would fail here. Any entry this check flags needs its English translation added to the language file, which I still need to check.